When the CLI's protect command is given an output file that lies inside one of the folders being stored, the store goes ahead and reads the growing output into the archive. This should be refused up front, before anything is read, with a clear message telling the user to write elsewhere.

Today `protect` builds the roots with `RootsForSources` and goes straight into `ProtectFiles`. Nothing compares the output path with the sources, so a `.vef` written under a stored folder gets walked while it is still being written. I'll add a helper beside `RootsForSources` that returns the source folder holding the target's parent folder, or an empty string. The CLI can then print which folder it is and exit with `EXIT_USAGE`. Plain file sources are skipped because only folders can hold the output.

Comparing raw strings is not enough. A symlink to a stored folder must still match, so I resolve both the target's parent and each root with `platform::resolvedPath`. The target file may not exist yet, so I resolve its parent rather than the file. I append "/" to both sides before the prefix check so that "docsbeside" does not match "docs", and so that a target written directly in a stored folder still matches. The test should cover a nested subfolder, a path through a symlink, a sibling folder whose name shares the prefix, and a target outside every source.